Each window (the file explorer, the main window and the bulk window) repeats the same start-up chores. It loads the bundled pictures itself before setting its look, and it carries its own copy of the arithmetic that centres it on its screen. The windows should share this setup instead, so a window cannot show missing icons by forgetting a step, and centring behaves the same in every window.

Today the shared header gives `AspectoDeVentana`, which sets the window icon through `Imagen` and the 8.25-point font. But `Imagen` reads from the `:/iconos/` resources, and those are only available once `CargarRecursos()` has run. So every `CrearControles` calls `CargarRecursos()` just before `AspectoDeVentana`, and each includes the resources header to do it. The icon depends on that call, so the two belong together. I will make `AspectoDeVentana` call `CargarRecursos()` itself and add a note to call it first. This probably relies on `CargarRecursos` being harmless when called more than once, which I should confirm. The header moves under platform, so the include here and the comment about where the pictures live both follow it.

The centring code is copied in each `Form_Load`: it takes `screen()->geometry()` and moves the window to the offset plus half the leftover width and height. I will put it in one inline helper that takes the window and respects the screen's x and y, so multi-monitor setups keep working. It assumes the size is already fixed, as the existing comments say. I will then remove `QScreen` from the callers, drop their per-window `CargarRecursos()` calls, and drop their resources include. A test should check that a window's icon is not null after only `AspectoDeVentana`, and that a fixed-size window ends up centred on a screen whose origin is offset from zero.